The server uses a single thread count both for HTTP worker threads and for the size of the Postgres connection pool, so the two cannot be tuned separately. Raising HTTP concurrency also opens more database connections, and keeping the database connection count low starves the HTTP side. It is worse because idle keep-alive clients occupy worker threads, so a few lingering browsers can block real requests. Operators need to size database connections independently of HTTP concurrency, through a documented command-line option, and idle client connections should not hold workers for long.

Today `Options::threads` (default 8) does two jobs. It sets the size of the `httplib::ThreadPool` returned by `svr.new_task_queue`, and it is also passed to `qbc::PgPool` as the connection count. httplib holds a worker thread for the whole life of a keep-alive connection, so the number of open sockets caps HTTP concurrency. Postgres connections are a heavier and separately limited resource. With one knob, adding workers to cover idle sockets also adds backend connections that mostly sit unused. I want a separate `--db-connections` option, defaulting to 8 so the database footprint stays the same. I also want to raise the thread default to 16, since a worker is cheap compared with a backend connection.

The other lever is keep-alive itself. Shortening `set_keep_alive_timeout` to 2 seconds frees a worker soon after a client goes quiet. Raising `set_keep_alive_max_count` to 10000 keeps busy clients from being forced to reconnect often. I leave the read and write timeouts at 10 seconds. I considered deriving the pool size from the thread count, for example as a fraction of it, but an explicit option is clearer and gives operators direct control. When there are more workers than DB connections, requests wait inside `PgPool` for a free connection. I still need to check that `PgPool` blocks and does not fail when it is exhausted, and how that wait interacts with `timeout_ms`.

Validation should reject `--db-connections` values that are zero or negative, the same way `threads` and `timeout_ms` are checked in `parse_options`. `std::stoi` on a bad value throws, and the existing handling in the loop probably turns that into a usage error. The usage string needs the new flag, re-wrapped across lines. Tests should check three things. First, the new flag parses and a value of 0 is rejected. Second, the pool is built with `db_connections` and not `threads`. Third, when defaults are used, the thread count and connection count differ.